The benchmark that sets the computer's six-attempt run with the plain reference against the fast search times each player only once per layout and smartness. On a shared machine one stray hiccup can add a large slice to a single run, so the printed times and their ratio shift noticeably from one invocation to the next. I want the comparison to be steady enough to trust: repeat each run, let an optional third argument choose how many repeats with a small default, and report what a run costs when the machine stays out of the way.

Right now, for each smartness and layout, main sets up a ReferenceBoard and a SearchBoard from the snapshot. It calls timedRun once for ReferencePlayer and once for SearchPlayer, adds each seconds value to referenceTime and fastTime, and folds the move and bestScore comparison into same. Processor time already keeps other processes' work out of the measurement, but the thread's own time still picks up cache and scheduler disturbances. With one sample per cell, each of those lands straight in the totals.

I'll run each pair repeats times inside the layout loop, keep the minimum of each player's seconds, and add only those minimums to the totals. I'm using the minimum rather than the mean or median because disturbances only ever add time. The shortest sample is the best estimate of what the run costs by itself, and with only a few repeats the minimum is steadier than an average. The two players take turns within a round instead of running all reference repeats first and then all fast ones, so a slow stretch on the machine hits both roughly equally. Each round starts from the same referenceStart and fastStart. timedRun takes the board by const reference, so repeats should see identical input, though that is worth confirming. The moves and bestScore check runs every round, which also catches nondeterminism between repeats.

The count comes from argv[3] through atoi with a default of 3, clamped by std::max to at least 1. Zero, a negative number or a non-numeric argument would otherwise leave the best values at their initial 0 and print meaningless zero times. That clamp needs algorithm included. The first round seeds the minimum directly rather than starting from some sentinel. The header comment and usage line should describe the new argument and why the minimum is taken. There is no real test target here. It is enough to check that running with repeats 1 matches the old behaviour and that the match column still reports agreement.